When the stitch library turns out to be damaged, the program keeps a rescue copy next to it, but it deletes any earlier rescue copy first. If a second, different damage happens, the first rescued file is lost. Rescue copies should pile up rather than replace each other, without producing duplicates of the same content. Also, when the stitch count in the file's header is unusable, the load report should not quote that bogus number.

Today LoadStiche removes the path plus ".beschaedigt" and then copies the damaged library over it. A library that gets damaged twice therefore overwrites the first rescue, and that may be the only copy holding the stitches the user cares about. I am adding keepDamagedCopy next to read in StitchLibraryFile, so the file logic lives beside the reader and LoadStiche only reports what happened. It reads the damaged file, tries ".beschaedigt", then ".beschaedigt-2" and so on up to kMaxCopies (1000), and copies to the first free name. If a name holds a file with identical bytes, it returns that name and does not make a duplicate, because the same damaged file is seen again on every start. When the file cannot be opened, the copy fails, or every name is taken, it returns an empty string, and the caller still needs to word its message for that case.

Separately, when the header count is negative or larger than the remaining bytes allow, read marks the file Damaged but leaves result.declared at the bogus value. The new loadedStitchesText only says "x von y" when declared > read, so I reset declared to 0 there. Tests should pin down that an earlier rescue copy survives a second, different damage, that the same damage is not copied twice, and that a bad header gives no "von" count.